The pty test harness that drives the game cannot yet cover several behaviours we want tested. Today a test cannot start the game with no standard input at all. It cannot tell the game a new terminal size without also changing the emulator's own grid, so a mismatch between the two cannot be simulated. It cannot check how much memory the game used at its peak, and it cannot wait for the game to stop on a job-control signal. There is one more problem: tests that kill the game with signals can leave core files behind. Please add these capabilities so the tests can cover these cases cleanly.

In the child branch of spawn, pty_session dups the slave onto fds 0 and 1, and onto fd 2 unless stderr is captured, resets a set of signals to SIG_DFL, and clears the signal mask. Nothing stops a fatal signal from writing a core file. Since several tests deliberately send SIGQUIT and similar signals, core dumps pile up in the working directory. Setting RLIMIT_CORE to zero in the child just before exec fixes that without touching the test host's global settings. In the same place, when spawn_options asks for it, I close fd 0 after the dup2s so the game starts with no stdin. This probably needs a new close_stdin field in spawn_options in the header.

resize updates rows_ and cols_ and then issues TIOCSWINSZ, so the emulator and the child always agree on the size. For mismatch tests I want a separate method that only issues the ioctl and leaves rows_, cols_ and the vterm grid alone. I call pump() first so any pending output is processed against the old size before the game sees the change.

For peak memory I read VmHWM from /proc/<pid>/status and return kilobytes, or -1 if the line is missing. This has to happen while the child is still alive and not yet reaped, so callers must ask before waiting for exit. It is Linux-only, which is acceptable for these tests.

For stopping, I poll waitpid with WNOHANG|WUNTRACED and drain output between polls so the child never blocks on a full pty. If it reports stopped, the wait succeeds. If the child has instead exited or been killed, I record that in status_, because the pid is now reaped and the later wait must not try again, and then fail with status_.str() and a screen dump. Hitting the deadline also fails with a dump. The declarations for these new methods, and the close_stdin option, need adding in the header. Tests should cover a SIGTSTP stop, a game run with stdin closed, a reported size that differs from the emulator's, and that the peak memory figure is positive.